Today a pairing attempt that fails after its first stage, and so unpairs from the host, also drops the certificate kept for that host. A failed attempt should leave the earlier certificate in place, so only a successful pairing replaces it.

Right now the failure branch of the PairingOutcomeTest::Pair case asserts that the server answered with hostCertB. It then expects the stored pin to be an empty QSslCertificate when c.unpaired is set, and hostCertA otherwise. That locks in the current behaviour: whenever the client sends its unpair after a failure past stage 1, the pinned certificate goes with it. Losing the known certificate because one attempt failed is the wrong outcome. That is true whether the PIN was wrong or the answer came from someone else. A pin should change only when a pairing completes. I still need to check the pairing code for where it forgets the pin on that path and stop it doing so there.

In the test I collapse both failure variants into one expectation: the pin stays hostCertA, unpaired or not. I compare through certificateName rather than comparing the certificates directly, probably so a mismatch prints something readable. The success branch keeps expecting the new certificate, and the header comment should say so. The check that the PIN never travelled stays as it is.